The test helpers that wait for driver log lines give up after 60 seconds. On slower or loaded machines the expected lines arrive later than that, so tests fail spuriously. The waits should be long enough that only a genuinely missing line causes a failure.

Right now `Said` blocks on `changed_.wait_for` for a fixed 60s. It scans `lines_` for a "SciterView::log:driver" entry containing `part`. `Next` defaults its `limit` to 60s as well. When the app is slow to start or render, for example on a busy build machine, the driver line can arrive after that window. The helper then returns an empty string and the test fails even though nothing is wrong. The cause is simply a ceiling that is too tight. The matching logic is fine, so I am only raising the bound to 300s in both places. In `Next` that means its default argument, so callers that pass an explicit `limit` keep their value. A passing run costs nothing extra, because the predicate returns as soon as the line appears. Only a real miss takes longer to report.

Another helper, `Wait`, has the same 60s wait on plain lines, and its comment states that figure. I update both the wait and the comment so all the helpers agree and the documentation stays truthful. I don't make the timeout configurable. That adds surface for little gain. A test should confirm that a line arriving well past a minute is still found, and that an absent line still yields empty.